A screen reader gets almost nothing from the level and DC offset meters on the main window. The surface carries one summary description, refreshed as the meters move, but a user cannot move to a single channel and hear its number. They cannot tell left from right, and they get no value change as it happens. Each channel of both meters should be its own readable object: the input level in dBFS, with a clipping note when clipping is held, and the DC offset in per cent. Screen readers should be told when a reading changes.

Right now the level and DC meters are painted straight onto the main surface, so the accessibility tree has nothing that stands for them. `TFormMain::TellMeterReading` builds one reading string, including a clipping note and a recording note, and sets it as the surface's accessible description. The only custom accessible object in this file is `KnobAccessible`. It is created by the `KnobInterface` factory, which the `KnobWidget` constructor installs through a function-local static. A blind user therefore gets one sentence for the whole surface and nothing per channel to focus or query.

I will add one small child widget per channel over the region of the surface that draws it. That makes four: left and right level, left and right DC. Each is built from the layout rectangles, with the upper half of a meter being the left channel. The widget draws nothing and sets `Qt::WA_TransparentForMouseEvents`, so the surface looks and behaves the same. Its accessible interface uses the ProgressBar role, which is the closest standard role for a read-only bar, and offers a value interface whose `setCurrentValue` does nothing. I prefer this to a real `QProgressBar`. That widget would paint and carries only integer values. I also prefer it to packing more into the surface description, which would still be one flat string.

The factory has to serve both kinds of widget. I will make `KnobInterface` check for the meter first, and move the one-time `installFactory` into a shared helper that both constructors call. That way it does not matter which widget is created first.

For the values, a level channel takes the larger magnitude of its max and min samples and converts it to dBFS against 32768, with a floor of -90. A peak of exactly zero gives -90 directly, so log10 of zero never comes up. Promoting the samples to `int` before `std::abs` keeps a full-scale negative sample well defined and puts it at 0 dB. A DC channel is the meter value divided by 327.68, which gives per cent of full scale. The reported ranges are -90 to 0 for level and -100 to 100 for DC. The text is the level rounded to whole decibels plus a clipping suffix while that side's clip hold is positive, or the offset to one decimal with a percent sign. When a meter's height is odd, the integer halving drops a row, which does not matter here.

On the form, I need an array of the four readouts and an array of the last text told for each. In `TellMeterReading`, after the surface description is updated, I will send a `QAccessibleValueChangeEvent` for a channel only when its formatted text differs from the last one told. Comparing the rounded text rather than the raw double keeps speech from flooding on every tick. The meter type also needs declaring in the headers.

The test belongs in the existing DC box scenario, which already feeds known samples. It should find exactly four readouts and read each `currentValue` through `QAccessible::queryAccessibleInterface`. It should check that a peak of 300 rounds to -41 dB and 120 to -49 dB, and that the offsets come out at 0.9 % and -0.4 %. That pins down channel order, the dB conversion and the percent scaling all at once.